On Wayland, when a portal screen or window capture fails, is cancelled, is refused, has its token revoked, or its stream ends, the source just goes black and nobody is told. The main window should say what happened in its status line so the user knows why.

The engine's sink interface, AVCoreEvent, has only two callbacks today: OnAudioLevel and OnStreamStatus. I am adding a pure virtual OnCaptureProblem(CaptureKind, CaptureProblem) that the engine calls on the UI thread. Because it is pure virtual, every concrete sink has to implement it or it stops compiling. That includes MainWin, the session tool, a small test sink, and this test event recorder.

Here, the recorder should keep each report as a kind and problem pair, in a captureProblems vector. That lets a test assert that a portal failure reaches the sink with the right kind and problem. This needs <utility> for std::pair. The existing recordings (levels, statuses and their times) stay as they are. Discarding the reports would also compile, but then there would be nothing to check. Tests should pin down that the report arrives once and carries the right kind and problem. They should also check that nothing arrives after the engine is destroyed, since the destructor clears the capture-problem receiver.